The kvstore load fuzz target reports false failures when key expiry is enabled. A key that `allKeys()` lists can expire by the time it is read back, so the "listed key has no value" check fires on a store that is behaving correctly. The later size-based check for duplicate keys then also breaks, because an expired key legitimately shrinks the result. I want the contents check to tolerate keys that expire while they are being read, but only when expiry is on. It should still catch duplicate listings and a count that disagrees with the key list, so the fuzzer stays useful in every mode.

Right now `contentsOf` takes the store and a label. It lists the keys with `allKeys()` and fetches each one with `getRaw`. It asserts that every listed key has a value, then checks two things afterwards: that the map size equals the key count (to catch duplicates) and that `count()` equals the key count. The target already knows whether expiry is on. It skips the comparison with the inspection and the per-key comparisons after the write when `expiry` is set, and the comment there says expiry may only drop keys. But `contentsOf` itself assumes nothing can disappear between listing and reading. With expiry on, a key can be listed and then come back empty from `getRaw`.

The fix is to pass `expiry` into `contentsOf` and, when it is set, skip a key whose value is missing instead of failing. That breaks the old trailing check `out.size() == keys.size()`, which would now fire for expired keys and wrongly report them as duplicates. So I move duplicate detection into the loop and check the `.second` of `emplace`. That catches a repeated key directly, whatever was skipped. The `count()` comparison moves up to run right after `allKeys()`. Both calls then look at the store before any reads happen, which is probably the nearest they get to the same snapshot. Comparing after the reads would invite more drift.

I considered relaxing the checks whenever a read comes back empty, whatever the mode, but that would hide real bugs when expiry is off. Gating on the flag keeps the strict check in the non-expiry case. A key could also, in principle, expire between `allKeys()` and `count()`. That window is small and I leave it alone for now, though it may need attention if the fuzzer flags it.

Every caller has to pass the flag. That means the three call sites for after load, after the write, and after reopening. The other `contentsOf` overload, the one that works on the inspection, is a different function and stays as it is. A test should pin down two things: with expiry on, a key that expires between listing and reading is dropped without a failure; and with expiry off, a missing value or a duplicated key still trips the check.